The digest and CRC tests keep private copies of the same scaffolding: a byte-pointer cast, a scratch-file class that writes into the shared system temp directory, and the same "finish the digest into a buffer, then hex it" steps after nearly every message. The "missing file" checks use a fixed name in the system temp directory, so a stray file there can break them. The tests should write and probe files only inside a per-test temporary directory that is cleaned up afterwards. They should share their helpers rather than copy them, and should read as the contracts they check.

Right now the contract tests for the seven digests define their own `U` cast and repeat the same three steps after nearly every message: declare a 64-byte buffer, call `FinalDigest`, then `ToHex` over `DigestLength()` bytes. The file tests build a `ScratchFile` in the system temp directory. `MissingFileLeavesOutputUntouched` points at "mg_no_such_file_here.bin" there and simply trusts that nothing by that name exists. The CRC tests carry a second private `ScratchFile` with the same fixed-name habit, "mg_crc_missing_file.bin", and they probe the temp directory itself as the folder case.

I want one home for the shared pieces. `U` moves into the digest test support header next to `ToHex`. I also add a `FinalHex(IMessageDigest&)` there that does the buffer, `FinalDigest` and hex step, and `DigestHex(d, message)` becomes Reset, AddData, FinalHex. The oracle tests have the same repeated blocks, so they switch too. For files I use the hostsim `TempDir` with `File()` and `Spill()`. Each test then gets a fresh directory. "absent.bin" inside it is really absent, and the CRC folder case can use `dir.File("")` instead of the global temp path. I reuse one path per test and re-spill it for each size instead of making a new scratch file each time. That path has to be passed as `path`, or as `path.c_str()` to the CRC functions. The `<filesystem>` and `<fstream>` includes can then leave the support header and the CRC test.

I considered keeping `ScratchFile` and only randomising the missing-file name. That still leaves two copies of the class in the support header and the CRC test, and it still writes to the shared directory. Moving to the common temp-dir helper fixes both problems at once.

The two `FinalDigest` tests overlap heavily: one checks the written bytes and the reset, the other checks the error when no data was added. I merge them into `FinalDigestWritesOnceThenResets`, which runs in order. A first call on a fresh object must raise the exact "FileDigest ERROR: in CSHA/…::FinalDigest(), No data Added before call!" text. After "first message" the call writes exactly `DigestLength()` bytes, and the 0xEE filler beyond that in the 80-byte buffer must stay untouched. `DataAdded()` must be false afterwards. "second" then hashes correctly with no explicit Reset in between. A repeat call must fail and leave the 0x5A-filled buffer alone. After `Reset` the call fails again. `AddData(nullptr, 0)` counts as added data and gives the empty-message digest. That keeps every assertion from both tests.

`SizesPerType` goes away. Digest length is still pinned indirectly, because every hex comparison against a known digest has to match in length. Block length loses its direct check, and I should make sure the `BlockLength` table is still covered somewhere or is deliberately no longer asserted. In the oracle file, the per-length comparison becomes a `CompareWithOracle` template, and the separate 5 MiB file-vs-OpenSSL test is dropped. `MatchesDigestOfContents` still crosses the 384- and 512-byte boundaries and covers a 3 MiB+7 file against the in-memory digest, but it is worth confirming that this is enough coverage on its own.

Things to check once it builds. `DigestFile` still ignores stale data that was added earlier, and `DataAdded()` is false afterwards. The missing file leaves the output buffer untouched. `ChunkingDoesNotChangeTheDigest` still agrees with the whole-message digest, both in pieces and byte by byte. In the CRC file, the read-boundary sizes move to around 64 KiB (65535, 65536, 65537, 131073, 200000) to match the file routines' reads. `BytesAreTakenAsStored` now compares against the bitwise CRC-32 reference instead of `Crc32Buffer`, which makes it independent of the table code. Finally, the temp directories have to leave nothing behind.